The genetics window's Top Offspring row count is read through a special "only if a window already exists, otherwise report zero" path, unlike how the rest of the program reaches that window. The count should come from the same genetics window the application itself uses, with the same results.

Right now `GeneticsWindow::topOffspringRows` calls `Gene::existing()` and returns 0 when that is null. Otherwise it counts the top-level items of `TopList()`. This is a separate, non-creating way into the window. The neighbouring "Edit" view already creates a window when none is open, so this adapter is the odd one out. I'll switch it to `Gene::instance()->TopList()->topLevelItemCount()` so the query uses the same accessor as the application. Whether `existing()` has other callers still needs a look.

The catch is that `instance()` creates a window when none exists. That is acceptable only because the library asks for this count after the window has been opened, and the comment has to say so. After the close box, asking builds a fresh, empty window whose store is empty, so the answer is still 0, as before. A test should pin two things: the count matches the rows once the window is populated, and it reads 0 after the window is closed and asked again.